ReceiveArea exposes its stacked widget, log view, terminal view and "N 字节未显示" label as public data members. Other code can read, replace or reach into them. The page only needs to set up and connect the two views. The area should own its widgets, so its state stays consistent.

Right now ReceiveArea's header has public raw pointers: stack, log, terminal and missing. SessionPage and PageAppearance reach straight into area->log and area->terminal. Nothing stops a caller from swapping the stack's current page or toggling the missing label behind showMissing()'s back. Yet terminalShown() and showMissing() assume they alone drive those widgets. I'll move all four into private members with an m_ prefix. Only the two views stay reachable, through const accessors log() and terminal(). The stack and the label get no accessor at all, since nothing outside should touch them. The same tightening is going on elsewhere, with SendBar, SessionToolbar and the views getting signals and setters instead of raw field access, so this area follows the same pattern.

In ReceiveArea's own code, the constructor, terminalShown, showMissing and pull all have to switch to the m_ names. So do the callers in SessionPage and PageAppearance, which move to log() and terminal(). background stays public; PageAppearance still sets it directly. Behaviour shouldn't change. A test should check that switching views and the missing-bytes label still work, and that the log and terminal signals still reach the page.